Several of the tools' format writers each carry their own private copy of little-endian 16- and 32-bit byte emitters. These include the sound (PSND) writer, the module (PMOD) writer, the WAV builder, the animation (PAM) writer and the font (FNT) encoder. The copies are nearly identical but not quite: one takes a signed value, another takes an unsigned int. This duplication makes the writers harder to keep consistent. The emitters should live in one shared place that every writer uses. The bytes each writer produces must stay exactly the same.

Today the sound writer defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 writes the low half and then the high half through Put16. PsndBuild uses them for several values: the volume, the loop start and end, the sample count, panning and the relative note. It also uses them for the flags-and-rate header prefix and the total-length and header-size fields. The same pair appears almost verbatim in the module writer and the WAV builder. The font encoder has a Put16 taking unsigned. The animation writer has a Put32 taking int32_t that loops over four bytes. None of these differ in output, only in signature.

I'll take the shared tools/lib/toolfile.h as the single home, using PutLE16 and PutLE32. The explicit LE suffix sits well beside the PutBE16 the animation writer already has, and it states the byte order at every call site. In this file I delete the local helpers, include the header, and rename each call. Every call stays in place and the write order is untouched, so the PSND header layout is preserved. That layout is the optional magic, then the 32-bit length of 2 + header.size() + bytes, then the 16-bit header size, then the header. I'm not changing the volume default check against 256 or any flag bits. The fine-tune byte is still pushed directly.

The edge cases are about conversions. The relative note already goes through int16_t, then uint16_t, then uint32_t, so negative values still produce their two's-complement low 16 bits. The animation writer passed int32_t values, including negative links and fixed-point times. With an unsigned parameter, those convert to uint32_t modulo 2^32, giving the same four bytes. I'll drop the int32_t casts on the size fields there and cast to uint32_t instead. The font encoder's unsigned arguments convert the same way.

I still need to look at toolfile.h to confirm the shared helpers exist with a uint32_t-compatible signature and really write little-endian. I also need to check the font encoder and WAV builder include it. A test should pin the output. PsndBuild with a fixed set of fields should produce a fixed byte sequence, including a negative relative note and loop points above 16 bits. That way any accidental byte-order or truncation change would show up. Similar golden-byte checks for the WAV and PAM writers would cover the other call sites.